Extraction has three gaps. After one entry is extracted, a later single-entry extraction can trust a folder that has since been deleted, and then fail. Entries whose stored names use backslashes, such as "maps\e1m1.bsp", cannot always be found by that name for extracting, reading, sizing, renaming or deleting. When a folder extraction or folder import partly fails, the caller gets one overall result and code, with no way to tell which items failed or why. Single extractions should always check the disk again, backslash names should work everywhere, and callers should be able to learn each failed item and its code.

Right now `CFolderCacheScope` only clears `m_knownFolders` when it starts and when it ends. Nothing stops a single-entry extraction from adding to or trusting that set outside a multi-item run, so a folder recorded by one call is probably still trusted by the next. I will give the scope a flag, `m_bCacheFolders`, which is true only for the length of the scope. Folder creation can then use the cache only while that flag is set. I prefer this to clearing the cache after every call, because a single flag also covers callers that never go through the scope. Lookups go through `FindEntry(ToPakPath(name))`, which probably fails to match names stored with backslashes.

The lookup by name moves into `FindEntryByName` for `ReadEntryByName` and the safety check. `FindSafeEntry` becomes a member that returns -1 when no entry matches and -2 with `errBadName` when the stored name is not a safe relative path. `ExtractOne` then takes an entry index rather than a name and builds the target from the stored name's last part. The renaming, deleting and size functions probably need the same lookup, and I still need to check them.

For per-item reporting I am adding `SetItemFailureReporter`, which takes a callback, and `ReportItemFailure`, which passes the item and the current `m_nError`. The overall result and code of each operation stay as they are documented. The tests should pin down four things. First, extracting one entry, deleting its folder and extracting it again must succeed. Second, a backslash name must work for extracting (landing in a real subfolder), reading, sizing, renaming and deleting. Third, a folder extraction must report "../x" with `errBadName` and "maps/a.bsp" with `errFolderConflict` when a file sits where the folder should be, while "ok.txt" is not reported. Fourth, `ImportFolder` must report disk paths in the same way.